Several source files have drifted from the project's formatting style. Some lines are broken where they would fit on one line, and others run past the column limit. Running the formatter over the settings sheet page drawing code, the settings dialog and the buttons page tests rewrites them, which adds noise to any later edit in those files. I'd like these files to match the formatter's output exactly, so that a format pass leaves them untouched and future diffs show only real changes. Behaviour must stay the same.

The page drawing code does what it should, but its layout is hand-wrapped in places where the formatter disagrees. Three calls run too long on one line or wrap at the wrong point. The first is the `Ask` call in `ShowVariablesHelp`. The second is `OpenDialog(MakeFormatDialog(...))` in `DrawInputPage`, whose lambda calls `FormatDialogDone`. The third is `OpenDialog(MakeButtonCaptureDialog(...))` in `DrawButtonsPage`. The `PhonePutInSub` `PageCheck` call in `DrawPhonePage` is the opposite case: it is split over two lines although it fits on one. The same kind of drift shows up in the `SettingsDialog` constructor signature and in the `for` loop over `ButtonMessage` presses in the buttons page test.

I'll let the formatter produce the layout rather than tidying by hand. I also won't fence these regions off with format-off markers or loosen the configuration to suit the current wrapping. Either of those would keep the inconsistency alive and invite the same churn again. This is purely a whitespace and line-break change: no tokens move, no identifiers change, and no argument order changes.

The main thing to watch is that reflowing the lambdas leaves them the same. In `DrawInputPage` the lambda must still capture `target` as the raw page pointer and forward the dialog to `FormatDialogDone`. In `DrawButtonsPage` it must still capture `target` and `row` by value and call `AssignRow(row, key)`. `ButtonActions()[row].action` must stay the second argument to `MakeButtonCaptureDialog`, with `*state.buttons` first. In the test, the braced list of two `ButtonMessage` values (`WM_KEYDOWN` 39 and `WM_HOTKEY` 0xC3) only moves to the next line, and its contents and order stay the same.

No new test is needed because nothing observable changes. The check is that the project builds and the existing tests still pass, especially the `ButtonsPageTest` cases such as `ACapturedKeysReleaseDoesNotReachTheWindow`, whose loop is being reformatted. I'll also run the formatter in a dry-run or check mode over the touched files to confirm it now reports nothing. Other files may carry similar drift and probably deserve the same pass; that still needs a look.